The tray program does not react to device changes, such as a device being plugged in or removed, as they happen. Only the timers' periodic passes notice them, and those passes are the only path for such changes. The program should pick up device-change notices through its event loop while it runs, so that changes are seen promptly.

RunProgram builds the host, the dialogs and forms 1 to 4, and wires the forms together with form1.SetWindows. It may show the main form, and then it hands control to application.exec(). Nothing in this function listens for device-change notifications. The only way a change gets picked up is through timer passes, and the new comment says those passes "then look at nothing". My plan is a watcher object that takes host->bus() and publishes device notices onto the bus from the Qt event loop. I'll create it as a local right after the forms are wired and before exec(). Scoping it this way ties its lifetime to the running loop, and it is destroyed before the forms that were declared earlier. Putting it inside a form would tie device handling to window code, so I'm keeping it out of there.

The watcher's header and source are new and need adding to the build. While I'm touching the includes, I'm moving mainwindow/Main.h to the top as this file's own header. I still need to check that the bus is safe to post to from wherever the notices arrive. A test should check that a simulated device notice ends up as a bus message, and that destroying the watcher stops any further messages.